Reading a document header out of a DepotM row is done twice: once in DocumentStore::load and again in a private copy inside the department window's bill-list code. The two can drift apart, so a field added or fixed in one place is missed in the other. There should be one way to turn a DepotM row into a header, and both places should use it.

Today DocumentStore::load runs the DepotM query and fills a Document field by field from the record through storeRecordValue. That covers id, code, kind, depot, client, the dates, maker, auditer, empName, oldCode, mem, the check flag, totalPrice and amount. It then runs the DepotD query and sorts the lines, putting a flag-1 line into product for assembly kinds and the rest into lines. The department window's OpenBillList has its own deptHeaderFromRecord, built on its own deptRecordValue, which repeats the same field list. Keeping two copies is the problem. I move the header part of load into a public static on DocumentStore that takes a QSqlRecord. load keeps the query, the finish, the DepotD query and the line loop, and calls the helper for the header. The department window drops its copies and calls DocumentStore::headerFromRecord.

I want a static function rather than a method on an instance because OpenBillList has no store object to hand. The header needs to include QSqlRecord. The header comment says fields are matched in any letter case. That probably holds because storeRecordValue looks names up through indexOf, but I should check this before I rely on it. A test should check that load and the bill list produce the same header fields from one row, including when a column is missing. It should also confirm that lines and product are still filled by load and not by the helper.